The bevel cog's back discs, the two flat caps across its inner outline, are drawn as a fan of thin slivers that all meet at the centre. Under the software renderer, every one of those slivers is shaded over the same few pixels at the middle, so each crown wheel on screen costs far more rasterising work than its size suggests. I want the back discs to cover exactly the same area, facing the same way at the same heights and colour, but built from well-shaped triangles so the centre is not shaded over and over.

Right now TBevelCog::BuildList draws the back discs with EmitFan on the Inner outline, one facing +Z at -0.4 of BackThickness and one facing -Z at -0.8. A fan goes from a centre point to each pair of neighbouring outline points, so every triangle is a long sliver and all of them share the centre vertex. A software rasteriser has to walk the pixels around that vertex once for each sliver. The disc's area doesn't change, but the work piles up at one point.

Other obvious layouts have the same fault. A fan from outline point 0 still puts every triangle on one vertex, and a zig-zag strip across the outline gives long thin triangles. Because the outline is convex, I can triangulate it by splitting it instead. One triangle joins points 0, Count/3 and 2·Count/3. Then each of the three arcs between those points is halved again and again, and every halving adds the triangle on its chord. That gives large triangles inside and small ones only near the rim, for Count−2 triangles in all, with no centre vertex. I emit them as GL_TRIANGLES with one normal per disc. A small helper picks the winding from Up by swapping the last two vertices. The last arc ends at index Count, so its end has to be taken modulo the outline size to come back to point 0. Arcs spanning fewer than two steps stop the recursion, and an outline under three points draws nothing. EmitFan itself probably still serves other parts, so I'll leave it as it is.

The tests have to change too. The crown wheel's primitive sequence goes from "QSSSFF" to "QSSSTT". The back-disc test should check, for both discs, that there are 3·78 vertices for the 80-point inner outline, that every triangle faces the disc's side, and that the signed areas add up to the polygon's area, which is 40·r²·sin(2π/80) with r being the pitch radius minus 0.1. That last check shows there are no gaps and no overlaps. It should also keep checking the heights, the normal, the colour and that the attribute stack is balanced.